In the Output view, every call to render rebuilds the per-level Output tables (the integer colour offsets, the hue shifts and the saturation factors) from the twelve-or-so zones. A host that renders a frame in bands probably calls render once per band, so identical tables are computed many times for one picture, and then again on the next frame when nothing has changed. The tables should be built once and reused for as long as the zone settings and the depth stay the same. The rendered output must still match what a fresh instance produces.

Today `renderDepth` declares a local `OutputTables` in the `kViewOutput` branch and calls `fillOutputTables<Table>` on it every time. The fill allocates float tables of `Table::kSize`, accumulates the weighted adjustments of every non-neutral zone, and then truncates them into the integer and float vectors. None of this depends on the band or the pixels. It depends only on `zones` and on the table type. Doing it on every call is the whole cost I want to remove.

I'll keep the tables on the `Nimbra` instance and remember which zones built them. Each depth gets its own slot, `tables8_` when `Full == 255` and `tables16_` otherwise, because the table size differs per depth and switching depth must not reuse the wrong size. I considered a dirty flag set by parameter changes, but that would make every setter responsible for it. Comparing a copy of the zones inside `fillOutputTables` needs only a defaulted `operator==` on `NimbraZone` and `std::equal`, and it can't miss a change. I clear `built` before rebuilding, so a fill that fails partway is never taken as valid.

There are some edge cases. A NaN field compares unequal, so such tables are simply rebuilt every time, which is harmless. Before, the fill always started from a fresh struct. Now it reuses one, so I still need to check that the unchanged part of `fillOutputTables` resets `hsv` to false and sizes the vectors on a rebuild. Otherwise a stale `hsv = true` or stale entries could survive a change. It also needs a look whether a host may render one instance from several threads at once. A shared cache that is mutated during a render would matter then.

The test should show that the cache never serves stale tables. One instance gets its zone-6 red and position changed across several values, and after each change it is rendered at 8-bit, then 16-bit, then 8-bit again. Each result is compared with a fresh instance holding the same settings, and they must match exactly. That covers a settings change, a depth switch, and a return to a depth whose tables were already built.